Rectangle carries static geometry helpers (uv mapping, the transformed contour box, the point-in-contour pick with box fractions and angle, scale splitting) that other shapes also use. As a result, Ellipse includes Rectangle's header only to reach them, and it calls the pick helper with an empty contour just to get fractions. Polygon repeats the scale-splitting arithmetic on its own. The shared box arithmetic should live in one neutral place that every shape can use without depending on Rectangle. Rectangle, Ellipse and Polygon must behave exactly as they do today.

Rectangle's source defines three static helpers beyond its own members. `calcUv(list, width, height)` maps each vertex's x and y into the box: u is `(x + w/2) / w`, and t is one minus the same expression for y. An axis with zero extent gets 0. `contourBox` multiplies `transformation * matrix` and maps every contour vertex with w = 0, so translation is left out. It takes the min and max of x and y and returns width, height and centre. An empty contour returns all zeros. `pickContour` copies the contour into a 2D ring and runs `Math::pointInPolygon` on it. It computes the two fractions, which are 0 on an axis without extent, and the angle as `atan2(x, y) * 57.29577951`, wrapped into [0, 360) by adding 360 when negative. The instance `calcUv`, `calcOutline` and `pickRun` just forward to these.

The trouble is ownership. Ellipse reaches into `Rectangle::` for uv, box and pick, so it has to include Rectangle's header. It also calls `pickContour({}, ...)` with an empty contour, purely to get the fractions and angle, because it has already done its own triangle-fan hit test. Polygon does the same matrix-scale normalisation as Rectangle's `bakeScale`, written out separately. None of this belongs to Rectangle.

I'll move the arithmetic into a separate shape-geometry unit. It will have `calcUv`, `contourBox`, `pickContour`, a `boxFractions` that gives only the fractions and angle, and a `splitScale` for the matrix columns. `pickContour` will then be the point-in-polygon test plus `boxFractions`, and Ellipse calls `boxFractions` directly instead of passing an empty contour. I could leave the helpers as statics on Rectangle and only add the fractions-only one. That keeps the dependency from Ellipse onto Rectangle, though, and the header's public section stays cluttered with things unrelated to a rectangle. I also won't push them into `Foundation/MathGeometry`. They encode shape conventions, such as the flipped v, the angle measured clockwise from +y, and zero-extent fallbacks, and they work on `glmx::vertex3`. That fits next to the shapes better. In this file, the `Foundation/MathGeometry.h` include can then give way to the new header, since `pointInPolygon` no longer gets called here.

The edge cases have to travel over unchanged. A zero width or height must still yield 0 rather than NaN, both in the uv values and in the fractions. An empty contour must still give a 0 × 0 box at the origin. The w = 0 multiplication must stay, so the position's translation never enters the box. The angle wrap must still produce values in [0, 360). The float-to-double conversions in the box size should stay as they are, so outlines don't drift by rounding.

Beyond this file, several other places need updating. Rectangle's header drops the static declarations, including `bakeScale` and probably `dragBox`, whose new home still needs a look. Ellipse switches its include and calls. Polygon's `resetMatrix` should use the shared scale split. I need to check the direction of the factor carefully there. Polygon currently multiplies by `1 / sx` after `glmx::normalize`, while Rectangle's `bakeScale` already returns the inverted values. So the shared split should probably return the former lengths, and Polygon should multiply by them directly.

Tests should pin down the behaviour that must not move. `calcUv` on a centred square should give its corners at 0 and 1 with t flipped, and zero width should give u = 0. `contourBox` with a translated matrix should produce the same box as with no translation, and an empty contour should give zeros. For picking, a point inside versus outside a square should return the expected hit. Points (0, 1) and (1, 0) should give angles of 0 and 90, and a point with negative x should give an angle above 180. Finally, Ellipse's fractions should come out identical to what the empty-contour call produced before.